When a radio of a different model answers during a read, the GUI's "no radio found" details only list the ports that were tried. The radio that answered looks the same as silence. The details should name the port and device where a radio of another model answered, and give its reported model, so the user knows the cable and port are working and the radio is the wrong one.

Today the wrongModel fault in the GUI test produces the bare no-radio detail. That detail has the E289 line and its three bullets, then E293, then the COM1 line ending in E294. A radio that answered as R3M72 leaves no trace, even though the transfer outcome can carry the answering port, device and model. The CLI is getting a matching line that names the other model before "no radio found". The GUI should say the same thing through the language table, so the row added for this case, kOtherModelAnswered, is what it shows.

I would put the new part inside the existing detail, between E292 and E293. It is the kOtherModelAnswered row followed by a bullet: "COM1 (device): R3M72". The list of ports tried stays as it is. This keeps the user's language and the layout they already know. I still need to check how TransferResultDetail handles an empty model name; it should drop the ": model" suffix rather than print a dangling colon.

In the test, I build the expected string from the device path and the row number, and compare the full detail exactly. That pins down both the order and the text.